The board can now listen in a frame other than eight data bits, no parity and one stop bit, but its explanations still assume that frame. When the terminal and board disagree on data bits or parity, the "settings differ" note speaks only of baud rates. A byte rejected for a bad parity bit has no wording of its own. The sampled-bits description also reads the wrong samples once a parity bit is present. The log and diagrams should explain parity errors and data-bit or parity mismatches, and write a frame the way lessons do, such as 8N1 or 7E1.

Today `Sampled` collects the data bits by taking every sample between the first and the last one. That only works because a reception has always been a start bit, eight data bits and a stop bit. The receiver now samples `dataBits` data bits and, when the receive shape has parity, one more sample for the parity bit before the stop bit. The old loop would therefore fold the parity sample into the data. I will make the loop run from 1 to `reception.dataBits` instead. The parity sample then sits at index `dataBits + 1`, which is the same index the receiver compares against `ParityBit`.

The receiver can now report `Reception::Outcome::ParityError`, so the switch in `Sampled` needs a case for it. That case says which data bits were read, gives the level of the parity sample as 1 or 0, and says that it disagrees and nothing was latched. This matches the tone of the glitch and framing-error lines. The short label for the outcome elsewhere already gains "parity error".

`SettingsDifferInWords` currently takes two baud rates. Both views, the console and the window, now pass whole `LineSetup`s, so the function has to take those. I could have added a second function just for frame mismatches. I prefer to collect each actual difference, baud and then data bits or parity, into one list joined with "; " under the single "settings differ:" prefix, because both views already show just one note when they are told settings differ. The parity names go through `QT_TRANSLATE_NOOP` in a table indexed by the parity enum, so translators still see them. `FrameInWords` builds the lesson-style string from data bits, a letter out of "NOEMS" and the stop bits. Both tables depend on `FrameParity` being ordered None, Odd, Even, Mark, Space. I need to confirm that order in the enum and probably note it there.

Tests should check the following. `Sampled` on a seven-bit reception with even parity lists exactly seven bits. A parity error names the parity sample's actual level. `SettingsDifferInWords` gives only the baud clause when just the baud differs, only the frame clause when just the parity differs, and both joined by "; " when both differ. `FrameInWords` returns "8N1" and "7E1" for those shapes. The header and both views must compile against the new signature.